The link panel dialog keeps its own copies of values that other modules already define: the tray mouse codes, the tray menu command ids, and the hide and poll timer periods. The tray icon's tooltip length cap is also a bare 63 that is not tied to the tooltip module's own limit. When two copies of one number exist, they can drift apart quietly, and then a double-click or a menu choice stops doing anything. Each of these values should have one definition that every user shares, with no change in behaviour.

Right now CLinkPanelDlg's header declares WM_TRAY_NOTIFY_DBLCLK = 515, WM_TRAY_NOTIFY_RBUTTON = 516, ID_MENU_OPEN = 32782, ID_MENU_EXIT = 32786, TIMER_HIDE_MS = 200 and TIMER_POLL_MS = 6000. The tray header already defines MOUSE_RIGHT_DOWN = 516, ID_TRAY_OPEN = 32782 and ID_TRAY_EXIT = 32786, and probably a matching left double-click code. OnTrayNotify and OnTrayCommand compare against the dialog's copies while the tray side sends its own, so the two only agree because someone typed the same numbers twice.

I want to delete the dialog's block and compare against the tray's names directly: MOUSE_LEFT_DOUBLE_CLICK, MOUSE_RIGHT_DOWN, ID_TRAY_OPEN and ID_TRAY_EXIT. I am not keeping the dialog names as aliases of the tray names, because that would still leave two names for one value. The timer periods are not tray concepts, so they belong in a shared state/Constants.h that the dialog includes, used by RunStartup for the poll timer and showEvent for the hide timer. While I am doing this, TRAY_TIP_LIMIT should come from TOOLTIP_LIMIT, converted with static_cast<int> since that limit is probably unsigned. This means the tray header has to include state/Tooltip.h.

The values must not change. MOUSE_LEFT_DOUBLE_CLICK needs to still equal 515, and the moved periods need to stay 200 and 6000 in whatever unit QTimer::start receives. I still need to check that TOOLTIP_LIMIT is 63, or confirm that any other value is correct. A test should pin down that a double-click notification and the Open menu id both call Open, that the Exit id removes the tray icon, and that the tray's tooltip cap equals the tooltip module's limit.